The end-to-end tests each repeat the same start-up: require a private X display, start the game, find its window and check that the menu shows. Worse, when an assertion fails part way through, the game is still running and nothing asks it to close. The test then waits on a program that will never exit by itself, so one failure can stall the whole run instead of being reported. I want a failed test to close its game and finish promptly, and the shared start-up written once so that the three tests read as their steps.

Right now ThroughEveryScreenAndOutThroughTheFarewell, SecondEscapeOnTheFarewellScreenExits and CloseButtonEndsTheProgram each open with the same lines. They call REQUIRE_PRIVATE_DISPLAY, call `auto run = StartGame()`, build a stack `GameWindow window`, assert `window.Find(kFindMs)` and assert the menu screen. Only after that do they do their own work, and each ends by calling `run.get()` once the game has been told to quit through the farewell screen, Escape, or RequestClose.

The trouble comes when an ASSERT fires before that point. The test returns early, but the game process is still up and `run` goes out of scope. If StartGame hands back a future from std::async, as seems likely, that future's destructor blocks until the task finishes, and the task is waiting for a game that nobody told to quit. Even if it doesn't block, the leftover game would still hold the private display when the next test starts. Either way, one failed step costs far more than one failed test.

So I'll move the shared start-up into a fixture, EndToEndPlay, and give it a TearDown that cleans up. SetUp runs REQUIRE_PRIVATE_DISPLAY, starts the game into `run_`, builds the window and asserts Find, with a message saying the window never appeared, and then the menu. TearDown checks whether `run_` is valid and not yet ready using a zero-length `wait_for`. If the game is still running, it calls RequestClose on the window, since the close-button test shows that ends the program with status 0, and then waits. Asking the game to close is kinder than killing it and matches how the tests already end. I could have put a scope guard in each test instead, but the fixture also removes the repeated start-up, which is what the other test files are moving to as well: input tests now share InputWindowTest and game tests share GameStateTest.

The window becomes a `std::unique_ptr<GameWindow>` built inside SetUp, not a plain member. A plain member would be constructed before REQUIRE_PRIVATE_DISPLAY has had a chance to skip, and GameWindow probably talks to X when it is created. Building it after the check, and testing `window_ != nullptr` in TearDown, covers a SetUp that skipped before anything started. In that case `run_` is also default-constructed and invalid, so TearDown does nothing. Tests that reach `run_.get()` leave the future invalid, so TearDown skips them too. SecondEscapeOnTheFarewellScreenExits still calls `WaitGone` on the window after `get()`, which stays fine because the window outlives the test body. One case still needs a look: if Find fails, the window object exists but may not know the game's window, and RequestClose might then do nothing, so the final wait could hang. I'll check what GameWindow does there.

The tests themselves only change from `window.` to `window_->`, from `window` to `*window_` and from `run` to `run_`, become TEST_F of EndToEndPlay, and lose their copied preamble. This file needs `<memory>` included. TerminationSignalEndsWith255 stays a plain TEST: it runs the binary through RunProcess with a SIGTERM and never uses a GameWindow. Its REQUIRE_PRIVATE_DISPLAY stays, but the inline comment goes, because the fixture's comment now explains why these tests need their own server.

For checking, the three tests must pass exactly as before on Xvfb, with the same exit-status and empty-stderr expectations, and must skip cleanly without a private display. The new behaviour is hard to test automatically. I'll check it by hand: force an early assertion to fail in one test and confirm that the run reports it and moves on instead of stalling, and that the next test still finds a fresh menu.